Lust (the Lujuria boss) can end up impossible to hurt. If the player skips her conversation very fast, with two presses in the arena's very first frame, the fight starts without her lamp and light cone ever appearing. The lamp then can never be shot down, so her shield never drops and the run is stuck. She must always get her lamp, however quickly the talk ends. Separately, when she dies in the middle of a wide smack, her corpse is placed at the left edge of the wide sprite instead of where her body stood.

Right now `Lujuria::update` only spawns the lamp and cone inside the `phase == 0` branch. If the conversation ends before her first update, `startFight` has already moved her to phase 1, so that branch never runs and `spawnCompanions` is never called. In the phase 1 path the shield check is `companionsSpawned && lamp_.expired()`. With nothing spawned, `companionsSpawned` stays false, `lampBroken` never becomes true, and `hitByShot` rejects every shot. I will spawn the companions at the top of `update` on the first call, whatever the phase. The `companionsSpawned` guard on the expiry check then becomes redundant, because by that point the companions always exist, so I drop it. An expired lamp still counts as gone, and a lamp that leaves unshot still breaks the shield as before.

The bosses also repeat the same boilerplate, and I am pulling it into `Jefe`. `startFight` becomes a non-virtual method on the base class that checks for phase 0, sets phase 1, plays `fightMusic()`, and then calls `onFightStarts()`, so Lujuria only needs to supply her music track. `hitByShot` switches to `takeShot`, which subtracts the damage, starts the death on a killing blow, and plays "bossHit". Lujuria keeps her own logic for the rest: the switch to phase 2 below half health and the red flash. `flashRed` only sets `tintTicks`, while the old code also called `SDL_SetTextureColorMod` directly. I still need to check that the drawing code applies the red tint from `tintTicks`, or the hit flash will disappear. `kTintFrames` and `kOutOfReach` leave her header. `isDead` still uses `kOutOfReach`, so it has to resolve from the base class hierarchy. The destructor that detaches owners gets folded into a loop over the three companions, with the same null checks as before.

In `isDead` the old code shrank `w` back to `kWidth` but left `x` at the start of the wide smack sprite, so the corpse jumped sideways. Setting `x = bodyX()` before the shrink and clearing `wide` after it puts her where her body was. It matters that `bodyX()` is read while `wide` is still true.

Tests should cover three things. First, start the fight before her first update, run one update, and check that the lamp exists, that a shot is rejected until the lamp is gone, and that damage lands after that. Second, starting the fight twice must not replay the music. Third, kill her during a smack and check that her `x` matches the body position and that `wide` is false.